The language file holds exactly 553 texts in a fixed order, and any text after the last one makes the whole file count as damaged. New texts cannot be added without breaking every translation already in use, and there is no place for the language's own name. A file that leaves a text empty also shows nothing for it.

Language files should be able to carry further texts, each marked with its own number, in any order and with comments between them. A text that a file lacks or leaves empty should show the program's built-in English text instead. The English file should name itself "English". Texts should display correctly as UTF-8 whatever the system encoding is.

Today `LanguageTexts::parse` skips everything outside a text until it meets a zero byte. That byte opens the next ordered text, whose bytes go into `buffer_` until a line feed closes it. Once `opened` reaches `kLanguageTextCount`, any further zero byte returns `Damaged`. So the format cannot grow. Lengthening the ordered list is no way out either, because every existing translation would then be short and get rejected.

I want texts beyond the ordered ones to say which text they are. The line before such a text's zero byte begins with its number, in a range set well apart from the ordered indices, so a file can add them sparsely and in any order. To get there, the parser keeps what stands on the current line before the zero byte. It clears this at each line feed and caps it at a small length. Once the ordered texts are used up, I read a leading number from that line. Leading spaces or tabs are skipped, at most four digits are taken, and the number must be followed by a space, a tab or the zero byte. Without this rule, "1100x" would pass. A number outside the range, a missing number, or a number already taken makes the file `Damaged`, because such a text would otherwise be shown for the wrong thing. A numbered text left without its closing line feed must still fail the same way an unclosed ordered text does.

Numbered texts do not fit `buffer_` and `index_`, which are sized and laid out for the ordered run. I store them in a separate table of optional strings, one slot per number in the range. Their combined size has its own limit and reports overflow as the ordered texts do. The `put` lambda sends bytes to the current numbered body when a number is active, so the escape and line-ending handling stays shared. At the closing line feed the body moves into its slot.

For missing texts, a `LanguageTexts` can be given another set to fall back to. `text(n)` returns the file's own text when it is non-empty, and otherwise the fallback's. A text that is empty in both still counts as present and reads as an empty string, not null. A number found in neither gives null. `hasOwnText` reports whether the file itself supplied a non-empty text, so callers can tell a real translation from borrowed English. `load()` then has to fall back to the English texts built into the program; that wiring probably sits next to where the built-in file is embedded and needs a look. The shipped English file needs a numbered text for the language name, holding "English".

Translators will write non-ASCII names such as "Deutsch" variants. `AppContext::text` currently goes through `toQString`, which probably uses the local encoding, so I decode explicitly as UTF-8 using the view's data and size.

The tests should cover these points. The shipped file names itself "English". Numbered texts are accepted with trailing comments, in reverse order, with comment and blank lines between them, and up to the last number. The file is rejected below and above the range, when the number is missing or runs into a word, when a number is given twice, and when a text is left open. The ordered texts stay intact alongside the numbered ones, and unset numbers read as null. The fallback tests check that an empty own text takes the English one, that a non-empty own text wins, and that an absent text comes from English. They also check what `hasOwnText` reports, that a text empty in both is present but empty, and that a file loaded from disk resolves the language name from the built-in English.